The VarnSrv automation object depends on process-wide state today. The port and client lists are acquired and released through global reference counts. The count of live objects and the "last object released" handler are file-level globals. Because of this, a server cannot own the state its objects share, two servers in one process (in tests, say) would get mixed up, and an object created while the server is shutting down still grabs the globals. What's wanted is for each VarnSrv object to belong to the server that registered its class and to keep that server's shared state alive while the object lives. Once that server has ended, creating a new object should fail cleanly instead of reviving the state.

Right now the TVarnSrv constructor calls TPorts::Acquire() and TClients::Acquire() and increments the g_objectCount atomic. The destructor does TClients::Release(), TPorts::Release() and a decrement. If that decrement reaches zero, it copies g_onLastReleased under g_lastReleasedLock and runs it. RegisterVarnSrvClass() takes no arguments, and the application reads VarnSrvObjectCount() and installs its handler through SetOnLastVarnSrvReleased. TServerApp also keeps raw TPorts*/TClients* pointers from Start to Shutdown to keep the lists alive between clients. All of this is the one real ownership relation (server → ports, clients, settings, timers, object count) spread across globals.

I'll pull that into a server context that the application creates and holds as a shared_ptr. It exposes Ports(), Clients(), ObjectCreated/ObjectReleased, ObjectCount and SetOnLastObjectReleased. TVarnSrv takes the context explicitly in its constructor and keeps it in a const shared_ptr member. That member is declared before m_ports and m_clients, so the references are bound from a context that is already set. The client number now comes from m_clients.NextClientNumber(). One alternative is to keep the globals and only add a "shutting down" flag. That would fix nothing about ownership or per-instance isolation. Another is to make the class factory capture a shared_ptr. That would keep the context alive forever through the class table. So the factory captures a weak_ptr. If lock() fails, it throws EDriverError with CLASS_E_CLASSNOTAVAILABLE ("Сервер Варн завершает работу"). The header comment says this, and the usage example at the top gains the registration call with the context.

Edge cases. Objects alive at Shutdown keep the context, and with it the lists, until they are released, so a late destructor still has valid m_ports/m_clients. The last-object handler now lives on the context, and the app posts to its loop from there. The app must not touch a context it has already dropped: Start throws if it is called again after the end, and EndWhenIdle returns early. The socket name and program name constants move here so the remote layer's local activation can describe this server.

Other places to update: every caller of the old RegisterVarnSrvClass(), VarnSrvObjectCount and SetOnLastVarnSrvReleased (the app, probably the window and tests), and any code that still uses TPorts::Acquire/Release. Tests should pin down several things. Creating through the class table after the context is gone fails with CLASS_E_CLASSNOTAVAILABLE. The object count rises and falls with objects, and the handler fires exactly when it falls to zero. An object that outlives the app's reference keeps working and releases cleanly. Two contexts keep separate client numbering and port lists.